When a JPEG XL file is cut short, for example by a partial download or copy, the viewer shows little or nothing of the picture, even though the file already holds much of it. Other formats keep what a truncated file holds. I want a cut JPEG XL, lossless or lossy, to show every part it holds exactly as the complete file would, with the missing rest black. Decoding a large JPEG XL should also not need the whole picture in memory at once.

Today `ReadJxl` asks libjxl for `JXL_TYPE_UINT8` with one to four channels and copies each run of bytes in `TakePixels` straight into the gathered rows. According to libjxl's own behaviour, a callback of 8-bit samples, like an output buffer, makes it render the whole picture as floats before handing anything over. Pixels arrive only at the end, so a file cut short probably delivers almost nothing to the callback. A float callback, by contrast, is fed group by group as soon as the input holds each group and whatever neighbours its filters need, and only a few groups are kept in memory. An output buffer would not help, because it takes the same render-everything path.

So I switch the format to `JXL_TYPE_FLOAT` and convert to 8-bit myself. The floats come three or four to a pixel, three equal ones for a gray picture, so `Output` tracks floats per pixel separately from samples kept. For gray pictures the first colour is kept and alpha is read at index 3. The conversion has to reproduce libjxl's own: clamp to [0,1], scale by 255, round half to even with `lrint`. Otherwise the kept pixels would drift from a whole-file decode. The clamp must also map NaN to 0, so it is written with comparisons that fail for NaN.

The test cuts each file to 60% and compares it against the whole-file decode. Every pixel must be either byte-identical or pure black, since filters spanning group edges rule out predicting exact group boundaries. It must also keep at least 200×200 pixels (the first group) and blacken at least 200×100. Both the lossless and the lossy file need covering.